Several pieces of the main window's state are lost or wrong between sessions. The "search by INN" checkbox is not remembered on exit. The checked state is also never handed to the run when the user presses START, so ticking it has no effect. The window's size and position are not restored on the next launch. On first use, the INN list should be able to come from the data folder's starting list rather than only the program directory's INNs.txt. The progress bar should show its "N из M" text only while a run is going, and stay blank when idle.

Right now FormShow writes the greeting, loads settings and the INN list, finds the OCR engine and opens the database. loadSettingsAndList always reads programDir plus "INNs.txt". saveSettingsAndList stores only the thread count from LimitEdit and writes the list back. StartButtonClick passes the result of AssembleRun straight into m_control.Start, so anything the window holds beyond the database, the program directory, the dates and the tesseract path never reaches the run. That is why SearchByInnCheckBox does nothing. setProgress sets the maximum, value and tooltip, but never touches the bar's text visibility.

I'll bind the AssembleRun result to a local RunParameters, set searchByInn from the checkbox, and move it into Start. The field goes on the parameters rather than into AssembleRun's signature, because AssembleRun builds the run from the database and the paths, while this is a UI choice. When Start reports Started, I'll call a hook so the window can begin its running state. I expect that to start m_runStateTimer. setProgress then uses that timer's isActive() to decide whether the bar shows text, so an idle bar stays blank. A progress update that arrives after the timer stops will also hide the text, and that fits the idle rule.

For persistence, saveSettingsAndList also writes searchByInn into ProgramSettings and saves the window geometry. On show, I note the data folder before loading settings. That step probably fills m_firstUseInnList when there is no list of the user's own yet. loadSettingsAndList reads that path when it is non-empty and falls back to INNs.txt otherwise. Saving still writes to programDir's INNs.txt, so after the first session the user's own file is the one used. Window state is restored after the settings load, and before the OCR lookup and database open so the window does not jump. The checkbox should also be restored from the loaded settings. That code, and the ProgramSettings field itself, still needs a look.

Tests should pin down several things. The searchByInn flag must travel from the checkbox into the parameters that Start receives. The flag and the geometry must survive a save and reload. The first-use list must be read only when it is set. The bar's text must be visible during a run and hidden when idle.